The EXIF benchmark measures two passes over the 2,000 files: a quick kind check of every file, then a full read of every file. A real folder read does neither of these. It opens each file once and gets the kind and the items together. The benchmark should time that single pass, so its figure stands for the real cost.

Today ExifPass loops over the files twice. The first loop calls CheckJpegKind and counts the files whose kind is FileKind::Exif. The second loop calls ReadExifFile on each file. So every file is opened and its head read twice, and the timing no longer matches how a folder read works. ReadExifFile can already take a pointer that receives the quick kind. I will call it once per file with an empty options argument and &quick, and count from quick instead of from kind.

The quick variable has to start at FileKind::Unknown. Then a file that never sets it, before any earlier file has set it, is not counted as EXIF. kind still starts at FileKind::Unread and carries over from one file to the next, as it did in the second loop. Whether that carry-over is intended, ReadExifFile's contract still needs a look. The header comment should describe one read per file, and a short comment on ExifPass should say it mirrors a folder read.

A check should confirm that the returned EXIF count is the same as the old CheckJpegKind count on the same corpus.